The state blob validator rejects any saved state that holds text which happens to read as a non-finite number, such as "inf", "nan" or "1e999", wherever that text appears. A free-text property whose content is one of those strings makes the whole state fail to load, although the loader never treats it as a number. The text check should apply only where the loader actually reads the value as a number: a "value" property, and anything in the pattern store. Separately, a compressed integer that decodes to the negation of INT_MIN should be rejected rather than passed on.

Right now readVarBody handles a text var by checking that the bytes are strict UTF-8 and then parsing them with getDoubleValue, failing unless the result is finite. It does this for every text var in the tree: property values, array elements, any depth. The comment there assumes text is read as a number wherever a value is expected, but that is only true in some places. A text property the loader keeps as text can legitimately hold "nan" or "inf", and the validator then refuses the entire blob, so setStateInformation returns early and the user's state is lost.

The loader reads text numerically in two places: the "value" property of a parameter node, and everything under the "miscData" tree that holds the pattern store. So the decision can be made at the property level. readTree knows the node's type and each property's name; I will pass a flag down through readVar into readVarBody saying whether this value is read as a number. Arrays forward the same flag to their elements, because an array stored under "value" or inside the pattern store is read numerically as well. For text that is not read as a number, I keep the strict UTF-8 check and drop only the finiteness test.

For the pattern store I thread a second flag through readTree: once a node's type is "miscData", that node and all its descendants count as inside it, and the flag only ever turns on going down. readTree starts with it false at the root from isWellFormed. I build the comparisons from the pointer and the length the reader returns, as string_views. I still need to confirm that the length excludes the terminator, or the comparison will never match. Matching stays exact, so a node named, say, "miscDataX" is not treated as the store.

I rejected the alternative of dropping the numeric check on text entirely. The header promises that a loaded value cannot be non-finite, and "1e999" in a "value" property would break that promise. I also rejected keying on the type of the parent node, because the name "value" is what the loader looks for. The header comment should be reworded to say that doubles are finite and that text read as a number does not read as non-finite, and to mention strict UTF-8.

In compressedInt, a magnitude of 0x80000000 with the sign bit set is cast to int and then negated. That negation is undefined, and the reader does the same thing, so such a blob has no valid meaning. I reject it before the cast. A positive 0x80000000 is left as it is, because the code already range-checks counts and sizes elsewhere. That still needs a look, to make sure nothing accepts it as a meaningful int.

Tests should cover these cases. A text property with a name other than "value", holding "nan" or "inf" outside miscData, is accepted. The same text under "value" is rejected. Text of "1e999" in any property of a miscData node, or in one of its descendants, is rejected. An array of text under "value" is checked element by element. A compressed int with the sign bit and magnitude 0x80000000 makes the blob ill-formed, while the negation of INT_MAX still parses.